The receive and append subcommands each repeat the same post-reception steps: import the device records into the archive, clear the filter, close the table, and warn on stderr if the download was truncated. The two copies can drift apart. Both commands should share one implementation and keep their current behaviour.

Today runReceive and runAppend each call importDeviceRecords with their own append flag. They then clear the filter with SetFilter(QString()), call Close on the table, and print truncatedImageMessage to stderr when outcome.truncated() is true. Only the flag differs: false for a fresh archive, true for append. What follows also differs, in what they print to stdout. I'll move the shared sequence into the device-command header beside receiveDeviceImage, since it is the natural step after reception. It will take the table and the append flag and return the ImportOutcome so each caller keeps its own messages, such as NothingNewerText or the row count.

Errors from the table must still reach the callers' AppError handlers, so the helper doesn't catch them. The header then needs recordimport.h for ImportOutcome and a forward declaration of TDbf. The implementation file includes tdbf.h, and the two command files drop their recordimport.h include. Tests should pin down that a truncated image still produces the stderr note. They should also check that append with nothing newer still reports written as 0.